Wildcard name searches over large archive indexes are slow, because every name goes through the full glob matcher even when it plainly cannot match. Most names should be rejected quickly, so that a pattern search over many names finishes promptly, with no change to which names match.

Today TGlobPattern::Matches runs its greedy star-backtracking loop on every text it is given. That loop is linear for a one-star pattern and bounded by tokens times text otherwise, but it still walks each name token by token. Yet any text a pattern matches has to contain every literal run of the pattern. So in the constructor I will pick out the longest run of plain tokens (those that are not negative) and keep it as m_Required. Matches then does a single find for it and returns false early when it is missing. A token equal to Never means no name can match at all, so I record m_Impossible and refuse immediately. I use only the longest run, not all of them, because one fast find removes most candidates while the full loop still decides the real match.

Edge cases: a pattern made only of stars or "?" has an empty m_Required, and the find must be skipped in that case. A run at the end of the pattern needs checking after the loop. With ignoreCase, the tokens are already folded, so the run is folded too. This probably assumes that callers pass folded text when ignoring case, which I still need to confirm. The header needs <string> and the two members. Tests should pin down that the match results stay the same for patterns with and without stars, for a literal-only pattern, for patterns like "*" and "?", and for a Never token, which should always fail.